When the pet runs without a window manager, it raises itself on every tick and then puts our own overlapping windows back above it. That works for the pet's dialogs, the active modal window and the menu, but not for the windows those dialogs own. A dialog that overlaps the pet gets raised over the pet and can then cover its own message box, leaving the box hidden behind it. The windows a window owns should stay above it, as they do on Windows and under a window manager. Otherwise the user cannot see or answer the box.

Today keep_on_top raises the pet's window, builds a rectangle from pet->placed and the widget size, and calls x11_put_above for three kinds of window that are visible and whose frame geometry intersects that rectangle: each dialog in pet->owned, the active modal widget, and the active popup. x11_put_above either raises our window directly or, when a window manager frames it, lowers the pet under that frame. Nothing looks beneath a dialog. If a dialog opens a message box, raising the dialog can cover the box. The box only gets lifted when it happens to be the active modal widget and itself overlaps the pet.

I will walk the window tree instead. I start from the pet widget's direct children that are visible windows and recurse into their window children. This means dialogs must be Qt children of the pet widget; I still need to check that, and whether pet->owned is still needed elsewhere. For each window I need to know what happened to its owner, so x11_put_above should return true when it raised the window itself, meaning no frame. That gives three cases. If the owner was raised, I raise the child right after it, with or without overlap, because the owner's raise may have just covered it. If the owner was framed, the pet already sits under the frame, and the window manager keeps owned windows above their owner, so I do nothing. If the owner was not touched, the child gets its own overlap test. I am not doing a flat pass over all top-level windows, because that would lose the ordering: a child has to be restacked after its owner. The modal and popup lifts stay as they are, at the end.

A test should cover three setups. Without a window manager, a dialog overlaps the pet and its message box does not; after a tick the order is pet, then dialog, then box. Under a window manager, the box is left alone. When a dialog does not overlap the pet but its box does, only the box is lifted.